The test helper that reads words out of a generated PDF asserts that every page is 842 by 595 points, which is the side size. Tests that need the words of a PDF with other page sizes cannot use it without false failures. I want a second way to read a PDF's words page by page, with no size check, while the existing side reader keeps its check.

Right now `readSides` runs `pdftotext -bbox` on the PDF and reads its output line by line. On each `<page ` line it calls `EXPECT_EQ` to require a width of 842 and a height of 595, then starts a new word list. On each `<word ` line it parses the bounding box through `attribute`. The size check is tied into the parsing loop. So any PDF whose pages are some other size gets failing expectations on every page, even though the word extraction would work fine.

I won't copy the loop. I'll move its body into an anonymous-namespace helper, `readWords`, that takes a `sideSized` flag and runs the two size expectations only when the flag is true. `readSides` then calls it with true, so its behaviour doesn't change, and a new public `readPages` calls it with false. To do that, the namespace's closing brace moves below the helper, and `readPages` needs a declaration in the matching header, which I still have to check. A test using `readPages` should get back words grouped per page from a PDF that is not side-sized, with no size failures, and existing `readSides` callers should behave as before.